After a session reset removes a namespace that a Run created, requiring that namespace again does nothing, because it is still counted as loaded, so its file is never re-read. A require after the reset should load the namespace from its file again, so the session behaves as if it started fresh.

When reset_namespaces removes an owner's doomed namespaces (skipping those in runtime_namespaces), it only calls remove_ns. The loader's loaded set keeps the name. If a Run said (ns sess-lib.mine) and the library was also required at some point, a later require sees is_loaded as true and skips the load. The namespace then stays missing, or gets quietly recreated empty. The fix is to forget the load mark whenever a reset drops a namespace. I am adding unmark_loaded next to mark_loaded in the loader, under the same mutex. The reset loop calls it right after remove_ns. I could reset the whole loaded set instead, but that would force libraries that survive the reset to reload as well, and that is wrong.

A test should write lib/sess_lib/mine.clj defining v as :from-disk. It then defines the same namespace in a Run with v as :from-run, and after the next reset a require must yield :from-disk. Separately, target_namespace should refer core into bare namespaces made by in-ns. It skips that only when refer is already mapped. An eval test needs to pin that down.